The main panel's delay-mode strip has three buttons, but there is no check that clicking one actually switches the delay mode. A click on the third button should set the DelayChooser parameter to its third choice and show the Pitch control in place of Delay. The clicked button should then stay toggled on. Without a test, the strip and the parameter could drift apart and nobody would notice.

The panel exposes delayModeStrip next to the existing DelayChooser parameter. The current tests cover things like the percentage toggle swapping Del2 and Var in free mode, and the MIDI toggle showing the transpose box. None of them drive the strip itself. I want a test that treats the strip as the user's entry point: the click should go through the chooser, update the parameter, and rebuild the visible controls.

The test builds the panel and asserts that the strip has exactly 3 buttons. It then triggers a click on button 2. The parameter update may arrive asynchronously, so I use uitest::pumpUntil to wait for plain("DelayChooser") to reach 2.0f rather than checking immediately. After that I expect "Pitch" to be shown and "Delay" to be hidden. I also check that button 2 reports its toggle state as on, so the strip's own display stays in step with the parameter. Whether the strip already routes clicks through the chooser correctly still needs a look when I run the test.